A crash or kill loses every edit made since the last save, so work in progress should survive and be restorable. Loading a document also wipes the undo history, so a wrong load cannot be undone. Saving or loading a file should count as a clean state, not as lost work.

Right now LoadDocumentFromPath calls app.ReplaceDocument, which clears history_ before swapping the document in. So a load, even a failed one that falls back to an empty drawing, throws away the undo steps. RecentFile is set only when the read succeeds. SaveDocumentCommand just records the path. I am adding a recovery keeper that follows the document. These commands have to tell it when the document matches a file on disk, so it stops keeping a copy. That means calling DocumentSaved after a successful save, and after a successful read too, since a document just read equals its file. A failed read must not count as saved.

For loading I am switching to App::LoadDocument, which applies the new document as a single undo step. I pass the save path explicitly: the loaded path on success, the unchanged RecentFile otherwise. ReplaceDocument stays for a fresh start, where history is dropped. Tests should pin down four things. Undo after a load restores the previous drawing. A failed load keeps the old save path. Save and a successful load remove the recovery copy. A failed load leaves the copy in place.